Runs built with the earlier history layout wrote their step-history files, the bitmaps and the temporary files left half-written, straight into the history folder beside the program. The current layout writes into per-run subfolders. The startup cleanup only removes stale per-run folders, so the loose files from the old layout are never removed and pile up next to the program. At startup, the cleanup should also delete these leftover history-named files from that folder. It must leave the lock file and any file the history never creates, such as a user's notes, untouched.

Today RemoveStaleHistory walks each root returned by Roots(programFolder). For every root that OwnFolder accepts, it calls RemoveStaleIn(root, ""), which only deals with per-run subfolders. Inside RemoveIfStale, once it decides a run is gone, it reads the folder and unlinks every entry whose name passes HistoryFileName, skipping kLockName. Nothing ever looks at plain files sitting directly in the root, and that is where the earlier layout wrote. I'm told no run writes into the root now, so anything history-named there is a leftover and can go without any lock or pid check.

The folder-emptying loop already in RemoveIfStale is the logic I need, so I'll pull it out into a helper that takes a folder. RemoveIfStale will call it for the run folder and RemoveStaleHistory will call it for each owned root before RemoveStaleIn. While extracting it I'll tighten two things. First, it filters names as it reads them instead of collecting every entry. Second, it lstats each candidate and unlinks only regular files. The root also holds the per-run subfolders, and a directory or symlink whose name happens to match HistoryFileName must not be touched. unlink would fail on a directory anyway, but I don't want it to remove a link. The lock name stays excluded, so RemoveIfStale still removes the lock itself afterward, as before. The temp root is left alone because the prefix filter already covers it.

The test should put an old bitmap, a half-written ".1.bmp.abcdefgh.tmp" file and an unrelated notes.txt straight into the program-side root. After a TStepHistory is constructed, the first two should be gone and notes.txt should be unchanged. The existing assertions about per-run folders, and about photos left untouched, should still hold.